The colour and integer helpers for the team list file, and the code that uses them, don't follow the project's naming rules. Free functions start with a capital letter (ColourTable, ColourName, ColourByName, ColourToText, ColourFromText, ParseInteger). The colour value type and the font setting type carry a T prefix, and the font setting fields are capitalised. Everywhere else the project uses lower camel case for functions and fields and plain names for types. Bring these names into line so the code reads consistently. The behaviour must stay exactly as it is, and the tests must keep checking the same facts.

Today the colour module declares ColourTable, ColourName, ColourByName, ColourToText and ColourFromText, all but ColourTable taking or returning TColor. The integer module declares ParseInteger. The team list reader builds TFontSetting values, whose fields are FontColor, Bold, Italic, Underline and BackgroundColor. The reader also calls ReadCommaText and LoadResult::NotATeamList. In the wider tests, LoadResult::Ok, LoadTeamList, FileText, Snapshot and Column0 use the same capitalised style. None of this is a bug. It is inconsistent naming: lower camel case elsewhere sits next to a leftover style of capitalised free functions and T-prefixed types.

I'm doing a pure rename, not adding wrappers or aliases that keep the old names alive. Aliases would leave two spellings in the codebase and keep the inconsistency that prompted the work. The renames follow one pattern. Free functions get a lower-case first letter: colourTable, colourName, colourByName, colourToText, colourFromText, parseInteger, readCommaText, loadTeamList. Types drop the prefix, so TColor becomes ColorValue and TFontSetting becomes FontSetting. Fields become fontColor, bold, italic, underline and backgroundColor. A few names change a little more where a plain lower-case form would read badly or clash. LoadResult::Ok becomes LoadResult::success, Snapshot becomes snapshotOf, and Column0 becomes firstColumn. The header comment on colourFromText names its helpers, so it must name the new ones, colourByName and parseInteger.

The bodies don't change. colourName still compares against the table's uint32 values through a static_cast. colourByName still uses equalsIgnoringAsciiCase. colourToText still prints the hex prefix and padded upper-case digits when no name matches. colourFromText still tries a name first and then falls back to parseInteger. ColorValue has to keep the same conversions TColor had, so the casts and the braced constructions in the tests still compile. That includes implicit construction from a literal, as in colourToText(0x00123456), and std::optional<ColorValue> built from 0 or 255. I need to check that ColorValue is defined that way wherever TColor was.

Every caller has to move along with the renames. That covers the colour header and source, the integer header and source, the team list reader, and both test files. Anything else that still names the old identifiers will stop compiling, and that is the check I want, so I'll search the project for each old name before finishing. Pieces the colour code relies on, such as the teamlist constants kHexPrefix and kColourHexDigits and the NamedColour struct, keep their names.

The tests should pin down the same facts with the new names. Each sample name and value converts both ways. The table has 52 entries with distinct values, and lookups go both ways for each one. Unnamed values print as "$" plus eight upper-case hex digits. Reading folds ASCII case only, accepts "$" hex and signed decimal, and rejects junk such as "clFoo" and "cl Black". parseInteger accepts only decimal or dollar-hex. The out-of-memory test for loading a team list should behave exactly as before under the renamed helpers.